The end-to-end test helpers and the test classes that use them name their private members with a trailing underscore: process_, logFile_, window_, cursor_, scenario_, step_, failure_, uid_, database_, documents_, home_, screens_. The project's convention is probably a leading underscore. These files stand out against that convention, which makes them harder to read next to the rest of the code and invites mixed styles in future edits. The members should be renamed to match the convention everywhere they appear. The tests' behaviour, and the logs and screenshots they produce, should stay exactly as they are.

The driver class Vorbel starts the program through a QProcess. It sends the merged output to a QTemporaryFile, finds the window through xdotool, keeps a window id for the clicks and screenshots, and keeps a cursor into the log so that waitForLine can look only after the previous match. Screens numbers the screenshots per scenario, and ProgramStore opens the cloud.sqlite it finds under the home folder. All of these keep their state in members with a trailing underscore. The test classes do the same with their home_ QTemporaryDir and screens_ object. Nothing is broken. The problem is only the naming, which probably does not match the leading-underscore style used elsewhere in the project.

I will do a pure rename with no behavioural change. The mapping is logFile_ to _logFile, process_ to _process, window_ to _window, cursor_ to _cursor, scenario_ to _scenario, step_ to _step, failure_ to _failure, uid_ to _uid, database_ to _database, documents_ to _documents, home_ to _home, and screens_ to _screens. An alternative would be an "m_" prefix or no prefix at all. The leading underscore is what I take to be the project convention. Dropping the prefix would also clash with accessors: ProgramStore already has failure() and uid() methods, so members with the same bare names would not compile. That settles it against bare names.

A leading underscore followed by a lowercase letter is fine for class members in C++. The reserved forms are a double underscore anywhere, a leading underscore followed by an uppercase letter, and leading-underscore names at global scope. Every new name here starts with a lowercase letter after the underscore and lives inside a class, so none of them collide with reserved identifiers.

The rename has to be applied to the header declarations, to the Screens constructor's initialiser list, and to the inline failure() and uid() accessors. It also touches every use in the helper source: the constructor and destructor, processReport, waitForWindow, waitForLine, skipLog, picture, click, scroll, close, waitForExit, log, Screens::shoot, and the ProgramStore methods. Each end-to-end test class declares its own home_ and screens_, so the import test, the tools test and any other test file built on these helpers need the same rename. I still need to grep the whole test tree for leftover trailing-underscore uses of these names. The compiler will also flag any I miss, because the old names stop existing.

There are a few places where a careless rename could change meaning, and I have to keep them exact. The first is the pre-increment of the step counter inside the screenshot file name, together with its zero padding. The second is the conditional in waitForLine that reads the cursor only when afterPrevious is set and advances it past the match. The third is the early return in the ProgramStore constructor when no cloud.sqlite is found, which leaves the database and document service null. That early return is existing behaviour and I am not touching it.

No new test is needed, since no behaviour changes. The existing end-to-end suites are the check. They should build and pass, and they should still write screenshots named screens/<scenario>-<step>-<name>.png with the steps numbered in order. The import test should still see an empty workout list before importing and find the imported workouts afterwards. The tools test should still read back the same timer preferences after a restart.